The test sources are formatted inconsistently with the project's clang-format settings. Long brace-initialised argument lists for KpsimProcess wrap awkwardly, and multi-line boolean and string expressions leave their operators at the end of a line rather than the start of the next. The test files should be reformatted to match the current style, with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

In this end-to-end service test, the kpsim launch builds its argument vector on continuation lines that hang off the opening brace of the std::vector passed to make_unique. The single-point check in the data-change predicate breaks after each trailing `&&`. Both follow an older layout that the formatter no longer produces. The same drift probably shows up across the other test files: wrapped KpsimProcess argument lists, trailing `+` and `&&` in long expressions, a stray blank line before a namespace, and aggregate initialisers that pack fields onto one line. The cause is most likely a change in the clang-format configuration, such as breaking before binary operators and preferring a break after an opening parenthesis. Running the formatter over the tests is the cleaner fix. Hand-editing individual lines would drift again.

The important constraint is that the change stays purely whitespace. The argument strings and their order, including CommandOffset passed through std::to_string, must stay identical. The predicate's conditions must still be joined by `&&` in the same order, and the quality value 0xC0 and the station-time comparison must be kept. The failure messages streamed after the EXPECT_TRUE must not change. No new test is needed. The existing suites should behave the same, and a format check over the test tree should report nothing left to change.